When an image is shrunk by a very large factor, the high-quality resize first does a coarse box reduction and then a filtered resample. If the source length is not an exact multiple of the reduction factor, the filtered step currently treats every reduced pixel as a full group. The result is slightly stretched and shifted along that axis. The output should cover exactly the original picture, with no drift, whatever the size ratio. The axis not being resampled in each pass should also be passed through unchanged, so colours and brightness are preserved.

Today `ResizeHighQuality` resamples one axis at a time. When `n / target` is above `kMaxFilterScale`, it first calls `BoxReduce` with factor `n / (target * kBoxedScale)`, then hands the reduced plane to `ResampleAxis`. `ResampleAxis` takes its scale from `n / target`, where `n` is the reduced plane's width or height. After a box reduction, the last reduced pixel may stand for a shorter group than the others. Counting it as a whole pixel makes the scale slightly too large, which spreads the picture a little wrong across the destination and offsets samples toward the far edge. The error grows with the leftover fraction and shows up on exactly the huge downscales that take this path.

The cleanest fix is to tell `ResampleAxis` how long the picture really is in source pixels, rather than inferring it from the pixel count. I would add an `extent` parameter and compute the scale as `extent / target`. The caller starts with `extent` equal to `n` and divides it by the integer factor whenever it box-reduces. For the unreduced path this gives the same scale as before. I considered making `BoxReduce` drop or stretch the partial last group, but that either throws away picture content or distorts the final pixel's weight. Carrying the true length keeps the reduction as it is and corrects only the mapping.

In the same function, the axis that is not being resampled currently uses `PIXMAN_KERNEL_IMPULSE` for both reconstruction and sampling at scale one. What I want there is a single tap of weight one: a box source pixel sampled at one point, so the other axis passes through untouched. I will use a box reconstruct with an impulse sample for that axis. I am not fully sure what pixman produces for impulse on both sides, so I should check the generated parameters and confirm they come out as one tap of weight one. The subsample bits stay 4 for the active axis and 0 for the still one, as they are now.

Edge cases: when `n == target` the axis is skipped, and the box-reduce branch only triggers above `kMaxFilterScale`. I still need to check that `BoxReduce` really rounds up and averages a shorter last group, which the new comment assumes. Tests should shrink a large image whose size is not a multiple of the factor, for example a sharp edge or gradient at a known fraction of the width, and assert the feature lands at the same fraction in the output. They should also check that a uniform image stays uniform in value and size on both axes.